When the configuration-directory variable is set but empty, the broker's files are meant to live in the current working directory. Today the broker's writes into that directory don't reliably handle the empty path: appending an audit entry, blocking a client, refreshing a grant's last-use time and creating the signing secret can each fail instead of writing their file. All four should succeed and create their files (audit log, grants lock, secret) in the working directory. This matters because an empty variable is an allowed configuration, and the broker shouldn't break in it.

Each broker writer first makes sure the configuration directory exists by calling key_store::create_dir_all on it. This happens in the grants rewrite helper rewrite_locked, in audit_result, and in load_or_create_opaque_secret. Only after that does each one take a file lock in the directory or write there. When the resolved directory is an empty path, which is what an empty variable produces, there is nothing to create. Creating an empty path probably reports an error, so the whole write stops before anything reaches the working directory. Joining the empty path with a file name already gives a relative name in the working directory, so the directory-creation step is the only part that breaks.

I could special-case the empty path in create_dir_all itself, but that helper belongs to the key store and other callers may count on its current behaviour. Instead I'll add create_app_config_dir next to the other directory helpers in app_directories. It returns success for an empty path and otherwise hands off to create_dir_all. Then I'll switch all three broker call sites to it, so the rule that an empty path means the working directory is kept in one place. I still need to check for any other broker writer that creates the directory itself.

The test has to run each write with a relative empty path, which means changing the working directory. That must not happen in the test runner's own process. So each case forks a child that calls chdir into a temp directory, runs the write, and checks that the expected file exists by its bare name. The child's exit status reports the result, and a failed chdir gets its own code so it isn't confused with a failed write.

The temp directory is seeded with one grant labelled Codex. That gives blocking something to change, and the block case asserts the result is true, not just that the call returned. The grant's last use is set two hours before the fixed clock, so the refresh probably has a real update to write. The cases check for the audit file, the grants lock file (for both grant operations) and the opaque-secret file.